The program has no way to report each terminal's sync state to an external monitor. The wanted outcome is a `--situacao` run with monitoring-plugin exit codes. Its warning and critical thresholds should be counted in cycle periods and read from the ini's `[situacao]` section. A bad or negative value should fall back to a sensible default, so one mistyped key cannot break monitoring.

The settings test builds an ini with one section per area, including `[Purga]` with a negative `LimiteMs`. It then checks that every key lands in its own field and that a bad value falls back to the default. The new thresholds need the same checks. `lerConfiguracoes` will read `avisoPeriodos` and `limitePeriodos` through `naoNegativo`, as the purge values are read. So I extend this existing test rather than write a separate one. That keeps it proving that every section is read in one pass, with mixed-case keys and CRLF line ends.

The test should pin two cases. A valid `AvisoPeriodos=5` is taken as 5. A non-numeric `LimitePeriodos=x` falls back to 10, the default in the settings table. The negative case is already covered by `LimiteMs=-5` and needs no repeat here. The enum, `kQuantidadeAjustes`, the settings table and the command-line mode change alongside.